Replacing a file through its name goes wrong whenever that name is not a plain file. If the name is a symbolic link, the link is swapped for an ordinary file, and the file it led to keeps its old contents. If the name is a device such as /dev/full or a named pipe, the replace-in-one-step approach cannot work there at all. Saving through a link should update the file the link leads to and leave the link as it is. Devices and pipes should be written like any other output. A pipe with no reader should fail at once instead of hanging the run.

Today `openReplacement` sets `c.targetPath` to `resolvePath(name)` and builds a `mkstemp` template of that path plus ".XXXXXX" next to it. The finished temporary file is later renamed over the target. Nothing checks what the target is. For a symbolic link, the rename replaces the link itself, so the link is lost and the real file is left untouched. For something under /dev or a FIFO, a temporary file beside it and a rename over it make no sense: the write should simply go to the device.

I'll add a small helper in the anonymous namespace that follows links by hand with `lstat` and `readlink`. A relative link is taken from the folder of the link that holds it, and an absolute one replaces the path outright. It stops at the first name that is not a link, or that does not exist, so a dangling link yields the name it points to and the replacement creates that file. After 40 hops it reports a loop, and `openReplacement` raises `OpenFailed` with the `ELOOP` text. I'd rather not use `realpath`: it fails on dangling links and rewrites the whole path, when all I want is the last component followed.

Next I `stat` the followed path. Anything that exists and is neither a regular file nor a directory is opened directly with `O_WRONLY | O_NONBLOCK`. The non-blocking open makes a FIFO with no reader fail at once instead of blocking forever. After opening I clear `O_NONBLOCK` so writes behave normally, and `fdopen` the descriptor. `targetPath` is cleared on this path so that commit does no rename, and a failed open or `fdopen` goes through `ioFailure`, closing the fd in the latter case. Directories still take the old path. I need `<cstring>` for `strerror`.

Tests should cover a grid file written to /dev/full ending with status 33 and a log line naming /dev/full. They should also check that a link survives a save while its target changes, and that a pipe with no reader fails quickly. The pipe and link cases want the forked-child runner, so `inChild` moves out of the settings tests into the shared test helpers as `testutil::inChild`, and its callers are updated.